Without a compositing manager, a shaped window with a graded edge, such as a glow, shows a dark fringe wherever that edge lies over the real screen rather than over one of our own windows. The presenter now drops the faint edge pixels where nothing of ours is beneath. The test helper that counts screen pixels differing from the desktop image must use the same rule, or the screen comparisons will count or skip the wrong pixels.

The test helper `ScreenDifferences` grabs the screen, composes the desktop and walks the shown windows. For each window it marks the pixels that show: every pixel if the window is opaque, otherwise those with a nonzero coverage in `alpha` from `WindowCoverage`. The presenter no longer shows every nonzero pixel of a shaped window. Before building the shape it passes the coverage through `sdl::CutUnbacked`, backed by our opaque windows behind the window. That zeroes the pixels below half coverage that no opaque window of ours backs, but only when the window has both faint and strong pixels. The helper would then expect differences in places the presenter leaves out.

I apply the same cut to the coverage in the helper. For a non-opaque window I gather the rectangles of the opaque windows after it in `ShownWindows()`, and I call `CutUnbacked` on `alpha` with the window's rectangle. Judging by the presenter's comment, that list runs front to back, so the windows after it are the ones beneath. The loop changes from a range-for to iterators so I can walk the rest of the list. I could reuse the presenter's private `OpaqueBehind`, but it is a static member of the presenter class, so I inline the same small search. The include of `platform/display/RealWindows.h` brings in `CutUnbacked`.

The edge cases stay with `CutUnbacked`: a window that is faint throughout, or of one translucency, is left as it is, and opaque windows skip the cut entirely. The unit test on `CutUnbacked` already pins the faint-throughout rule. Here the helper only needs to match the presenter, so the existing screen tests should keep passing with glowing windows over the bare desktop.